The frame-time reader should refuse every Matroska file whose ordered chapters reorder playback, even when the chapters sit after the clusters or pull in another file. Tests should pin the exact refusal reason, not just a failure, so a wrong or missed refusal shows up.

The fixtures declare two Matroska cases the reader should refuse. One has an ordered edition in the header. The other is described as a segment that names its successor through NextUID. The player-clock test only checks that reading fails and that the message starts with the usual prefix, so any error passes. Two gaps remain. Chapters placed after the clusters, reachable only through the seek head at the segment's start, are never exercised. And the linked fixture probably does not describe what libmpv actually follows, which is an ordered edition that plays its own 0–1 s and then 0–1 s of a segment in a file beside it.

I am declaring a fixture with the chapters at the end and redescribing the linked one as a four-second ordered edition. This means splitting how the test support assembles files so I can place chapters freely. The test should expect the same exact refusal reason for all three cases.